The calculator edits used for rates and amounts have three problems. A result with more places than the edit shows, such as 12.345 in a two-place field, is rounded as soon as it is entered, not when it is stored. Up, Down, PageUp, PageDown and the mouse wheel step the value, so a rate or limit can change by accident. And an edit the user has emptied quietly gets its old value back, so the form saves a number the user removed. Values should keep their precision until stored, change only when typed, and an emptied edit should stay empty and be refused by the form's check.

Today the constructor passes the shown decimals straight to setDecimals, and QDoubleSpinBox rounds every value it holds to that many places. So when the calculator hands back 12.345 to an edit built with two decimals, the value becomes 12.35 at once, and the stored figure is rounded twice: once by the widget and again by whatever cut the register applies. textFromValue also formats with decimals(), so it has no way to show more than that. Key handling only catches F4 and Alt+Down and passes everything else to the spin box, which steps on the arrow and page keys. The wheel steps too.

The root of the rounding is that one setting does two jobs: it decides how many places are kept and how many are shown. I want to split them. The edit will hold its value at a fixed Precision of 15 significant digits, and the number passed to the constructor becomes m_shownDecimals, the minimum shown. I considered rounding only in textFromValue and leaving decimals alone, but the spin box would still round the value itself, so the display fix would not help. In textFromValue I count the whole digits (one for magnitudes under 1), then clamp Precision minus that count between m_shownDecimals and Precision. Trailing zeros are chopped down to zero places when m_trimZeros is set, otherwise down to the shown places, and a bare decimal point is dropped. Group separators are still removed as before.

For stepping I block it at every entry point. The four step keys are ignored before the base class sees them. wheelEvent ignores the event, and stepEnabled returns StepNone so the context menu's step entries and anything else that asks are also off. Ignoring these events instead of swallowing them lets the keys reach the parent, which matters inside dialogs.

The emptied-edit case is harder, because QAbstractSpinBox puts the last valid value back on focus out and on Enter. I check isEmpty (the trimmed cleanText) before handing the event to the base class, and clear the line edit afterwards if it was empty. Callers then need a way to tell empty from a number: enteredValue returns NaN for an empty edit, and otherwise calls interpretText and returns value(). Because interpretText modifies the widget, the method cannot be const.

That affects the callers. The limits form's values() has to lose its const and read the three amount edits through enteredValue. Its save handler then only needs interpretText on uiMaxDept, since enteredValue handles the others. The taxes form's apply should pass uiValue->enteredValue() and no longer call interpretText itself. The NaN is meant to be refused by Ulimits::validate and by the taxes apply, so I still need to check that both really reject NaN and don't let it slip past a comparison: NaN fails every ordered test, so a check like "value > max" would pass it silently. The amount edits' comments should now say that the value keeps 15 digits and is cut to ten-thousandths when stored.

Tests should cover these cases. A two-place edit set to 12.345 keeps 12.345 and shows it. A trimming edit shows 5 for 5.0, and a non-trimming edit shows 5.00. A large value never exceeds 15 significant digits. Up, PageDown and a wheel event leave the value unchanged. An edit cleared and then left by focus out or Enter stays empty, and enteredValue returns NaN. Saving limits with a cleared amount brings up the refusal message.